The forms tests, including the picture viewer, seed their data through a test-only catalogue that writes straight into a file with raw SQL. That bypasses the catalogue engine the application actually uses. The tests should seed and inspect data through the real engine. When the engine is not available, they should skip cleanly instead of failing or quietly testing a different storage path.

The viewer test currently builds each FormsFixture with a lambda that takes a TestCatalogue&. The lambda inserts "Bitkiler" rows with GenelAdi and an optional Resim picture encoded by png(). The fixture type is shifting to an engine-backed catalogue, EngineCatalogue. It keeps insert, plant, disease, user and value, and it adds exec and scalar so that other tests can stop opening a QSqlQuery on db(). This file only calls insert on the catalogue, so its three fixtures in sizes, activationUndoesAResize and largerThanTheScreen just need the new parameter type. The bodies and the QSize handling, including the empty-size-means-no-picture case, stay as they are.

Because the tests now depend on the engine, each test class should gate on it once, before any fixture is built. I'm adding an initTestCase slot that calls KELVORA_REQUIRE_ENGINE(). That way a missing engine skips the whole class with one clear reason, rather than every row failing inside the fixture. Putting the check in the fixture constructor would also work, but it would yield per-row failures instead of a single skip. The same edit goes into the other form test classes: metin ara, pictures, history windows, index cycle and saving conflicts. The existing expectations, such as client size fitting the picture and the screen-bounded case, should pass unchanged when the engine is present.